The DialogGet benchmark reports only wall-clock medians. These mix the real work with the wait for the disk during the call's transaction, so the ratio to the floor hides how costly the dialog is itself. I want it also to report processor time for the dialog and the floor, with their ratio.

Today medianMs runs fn once untimed, then times each run with a wall-clock elapsed timer and returns the middle of the sorted results. The benchmark compares DialogGet against the SQL floor in those terms only. Each call commits a transaction, so the wait for the disk ends up in both numbers, and that makes the ratio to the floor less meaningful. What I need is the processor time the work costs, counted over every thread of the process, because a worker thread may do part of it.

I'll add a sibling, medianCpuMs, and leave medianMs alone. It has the same shape: one untimed warm-up run, then per-run deltas of clock_gettime with CLOCK_PROCESS_CPUTIME_ID, converted to milliseconds and sorted, returning the middle one. I'm not adding a mode flag to medianMs, because a separate function keeps its existing callers unchanged. The header gets a declaration and a note on what the number means. main measures floorRun and dialogRun this way and prints both values and their ratio. clock_gettime needs the ctime include, and it is POSIX only. A check should confirm the CPU medians are positive and stay below the wall medians.